The game window is stuck at one size and mode. Players cannot switch it to full screen, for example with Alt+Enter in play or in the menu, or pick a larger window size. The scripted test device also needs to follow these video changes, so that tests can drive and check them without real SDL.

The device interface is gaining ToggleFullScreen and SetVideoSize as pure virtuals, so the scripted device in the test helper no longer compiles until it overrides both. Today that fake records cursor, swaps and delays, and it has nothing for video. I want it to count full-screen toggles, remember the last requested width and height, and report a failed toggle when a test asks for one. That is how the fallback path in SetFullScreen can be checked: it should log and leave m_fullScreen alone. A fullScreenWorks flag that defaults to true does this simply. SetVideoSize always succeeds in the fake, since no test needs a failing resize yet.

The tests should then pin down a few things. Alt+Enter with either Alt key flips the mode, both in Frame and in CheckMenuInput, and Enter alone does nothing, so the toggle count is exactly 2. After the failed toggle, FullScreen stays false. SetWindowSize reaches the device with the new width, and menu clicks are judged on the scaled picture.